The test helper that captures log output during the tests is called TestLog, which reads like "a log of the tests" rather than "the product's log as captured by a test". Give it a name that says what it holds. Every test that clears it or checks it for expected messages should use that name, so the test code reads plainly. The tests must keep asserting on exactly the same messages.

Several test files include TestLog.h and call TestLog::Clear, TestLog::Count and TestLog::Contains. They use it to wait for or check messages the code under test writes to its log, for example "ZarniMQTTClient 1001 subscribe many topic succeed.", "IPCManager Topic subscribed " and "mqtt server already started.". The helper does not log anything from the tests. It records what the product logs, so the name misleads. I plan a pure rename to CapturedLog, header included. That beats adding an alias next to the old name, because leaving two names lets the old one survive. Behaviour must not change. Clear, Count and Contains keep their meaning, and every message string and wait timeout stays exactly as it is.

Beyond this client test, the same replacement goes into the IPCManager, ZarniMqttServer and standalone ZarniMQTTClient tests. The helper's own header and source file need renaming, and the test build files that list them probably need updating too. I'll search the whole test tree for any remaining TestLog references, since one left behind means a compile failure, not a silent problem. No new test is needed. The existing assertions on log messages already show that capture still works, so the suite should pass as before.